A decode waiting for its share of decode memory only notices it is no longer wanted by polling a callback every 10 milliseconds. That means a stopped run's decode can keep its place in the queue for up to a poll interval after nobody wants it. It also means every waiting decode wakes up constantly just to ask. Waiting decodes should give their turn up as soon as they are no longer wanted, without waking periodically. The stop should be expressed the standard way, so callers anywhere in the chain can cancel directly.

Today `DecodeMemoryBudget::reserve` takes a `StillWanted` callback and loops on `m_changed.wait_for` with a 10 ms timeout. After each timeout it drops the lock, calls `wanted()`, retakes the lock, and on a "no" erases its place in `m_waiting`, notifies, and returns nothing. The delay and the polling both come from having no way to wake the waiter when the caller loses interest. On the other side, the shared decode sets `givenUp` from inside that callback by looking at `decode->waiting`.

I'll take a `std::stop_token` instead and use the stop-aware wait of a `condition_variable_any` with the `fits` predicate. That wait returns as soon as a stop is requested, so the timeout, the unlock and the relock all go away. I need to check that `m_changed` is a `condition_variable_any`, because only that overload accepts a stop token. After the wait, both outcomes erase the turn and notify. When the reservation fitted, the next waiter may fit beside it. When it did not, it frees its place in the queue. `m_held` grows only when it fitted.

I considered keeping the callback and shortening the interval, but that still polls. Every caller in the chain has to move to stop tokens too. `LoadCheckedPicture` passes the token through. The shared decode keeps a `stop_source`, stops it once `waiting` drops to zero, and renews it when a caller returns. `GivenUp` then reads `stop_requested()` on an empty picture instead of a captured flag. Tests should check that a stopped run ends at once with no picture and leaves `waiting()` at zero. They should also check that a restarted run still gets the picture.